Objects in the screen designer can end up partly off the target display. This happens when they are moved or resized, when a size rule enlarges them, or when they are pasted or placed from the library. It matters most for objects that draw past their own bounds. Whatever the target actually draws should stay on the display, so that designs do not silently lose content on the device.

Right now the diagram editor clamps moves and resizes against the object's Bounds(). ApplyScreenMinimumSizes calls ApplyMinimumSize on every control without knowing where the display ends, so a size rule can grow a block past the edge. Some objects draw outside their bounds, which is why clamping on bounds is not enough. What needs to be kept on the display is the drawn extent, worked out from the control and the diagram's grid. So I'll give the editor's extent callback, ExtentOf, a function that returns DrawnExtent(c, Grid.SizeX, Grid.SizeY). When the control has no diagram, it falls back to Bounds(), because there is no grid to measure with.

For the minimum sizes I'll compute the display area once per screen and pass it to ApplyMinimumSizeWithin. That function handles each axis separately. It leaves growth alone if it does not reach further past the display than before. If the object was inside and still fits, it moves it back. Otherwise it restores the old size and place. I prefer this to a plain clamp because an object that was already partly outside must not be forced to jump. DisplayArea() depends on the current screen's grid, so I need to check that the current screen is the one being measured when a screen is read. Tests should cover a few cases: growth near the right edge being moved back, growth wider than the display being restored, an object already outside staying put, and a drag of an object whose drawn extent exceeds its bounds stopping at the edge.